A broken or odd MP3 stream can hang the audio engine. If the decoder keeps answering reads with no samples and never reports an end, block reading loops forever. Such a stream should instead end with a clear reason saying where the sound stopped.

The block read in the MP3 stream loops while !ended_ and bytes == 0, calling mpg123_read each time. Some reads legitimately give nothing, such as a header, a tag or a skipped frame, so the loop cannot simply stop on the first empty read. But if the decoder keeps returning zero bytes without ever setting ended_, nothing stops it. I will count the tries and allow a generous number in a row, 1000. When that limit is hit, I call endWith with "gives no sound after" plus secondsText(position_, rate_), so the log says where playback stopped, and then leave the loop. A test should feed a decoder that always reports zero bytes and check that the read returns and the stream ends with that reason.

While I am in this file, the destructor closes its file with std::fclose directly. The stream_file header will now say that whoever holds the file closes it through the new streamFileClose, which ignores null. So the destructor and the module branch of openStream both switch to it.